When the speech service refuses a recording or a job fails during audio intake, the log only says the audio was invalid, over a limit, or that the job failed. It does not say which check tripped or what values were involved. An empty file, a 600 MiB file, a file that changed mid-copy, an odd sample rate and a five-hour recording all look alike. So do a full disk and a missing temp folder. We want each refusal and failure during intake, and when the job folder is made, to carry a short plain-language cause with the relevant numbers or system error, so that a log line explains itself.

Right now every failure path in the intake code throws a bare OfflineSpeechError::invalidAudio(), limit() or failed(), and several checks share one throw. In copyClientAudio a failed fstat and a non-regular file end in the same throw. So do an empty file and one over IntakeLimits::maximumBytes. A pread that returns 0 and one that returns -1 are also merged by the single `got < 1` test. Whoever reads the request log can tell the error case and nothing more. The other files suggest the error type now accepts a cause string and that logRequestFailure prints it, and I'll rely on that. How the message is stored still needs a look in the error header.

So my approach is to split every merged condition into its own check and give each a sentence that names the rule and the value that broke it. Splitting matters more than the wording, because a shared condition can't say which half failed. For fstat, open, mkdir, pread and write failures I append the system's text for errno. I'm adding a tiny systemText helper around std::system_category().message(code) so each call site stays short. The helper has to be called while errno is still fresh, so it goes straight into the throw expression, though the string building around it in that expression, such as std::to_string(offset) or temporary.string(), may run before errno is read. For a short write with put == 0 there is no errno, so I pass EIO as the code. That gives a readable reason without inventing one per case.

For the numbers I use std::to_string on st_size, offset, size and IntakeLimits::maximumBytes. The limits are doubles for sample rate and duration, so a small wholeNumber helper truncates them to int64 and the message doesn't read "8000.000000". The measured rate and duration can be NaN or infinite, since the isfinite checks are exactly what catches them. For those I use platform::NumberText::description instead of truncating, and I need to include its header. I'm tempted to word the format message per field, but rate, channel count and negative length are all one condition. I'd rather keep that single check and report all three values together against the stated bounds than add branches that change what is accepted. The human hints "512 MiB" and "4 hours" are hardcoded next to the computed limit. They're right only while the constants stay as they are, and the test can catch drift.

Behaviour must not change: the same inputs refuse with the same Case. Over-size and over-duration keep their current cases, invalidAudio and limit, and only the message improves. The failing-write and failing-open paths stay `failed`. The final throw in JobDirectory, reached after jobDirectoryAttempts rounds where the folder was swept away, gets a message saying so with the attempt count. The mkdir failure names the temporary directory.

The companion live-input file is being reworked the same way. The watchdog and the client stop are also being told apart there, which matters for the log level but doesn't touch this file.

The test should copy each bad source through copyClientAudio and audioDuration and check the logged cause. The sources are an empty file, a sparse file one byte past maximumBytes, a write-only descriptor, a 7999 Hz WAV and a sparse WAV one frame past four hours at 8000 Hz. The text should say which rule broke with its values, and the over-limit cases should read as over a limit, not merely invalid.